The default currency is read by querying the parameter table directly, separately from how other application parameters are read. It should come from the shared parameter store, so it follows the same rules as other parameters and stays correct after a reconnect or a database switch.

Today DefaultCurrency builds its own SELECT on TBPARAM for the key eTERMEKARDEV, quoting the key with Quote. It runs that through Helper().ScalarString on every call and falls back to kHomeCurrency when the result is empty. This is a one-off path around the settings store. I want to call TSettingsStore::GetParam with the same key and keep the empty-string fallback exactly as it is. I include app/uSettings.h for it. The db helper includes stay, because RateAt and the rest of the file probably still use them.

The catch is that once the read goes through the store, a value read over an earlier connection could outlive a reconnect. That is why TMintaDm gets an AttachmentSerial, bumped on each Connect that gets past its early return, so the store can probably tell stale reads apart. I still need to check that GetParam returns an empty string for a missing key, as ScalarString presumably did. Tests should check three things: a missing key yields kHomeCurrency, a stored code is returned, and a reconnect to a database with a different value returns the new one.